The trip and order operations on MonitoringCommands still carry the names of the form buttons that used to trigger them: btnEnviaClick, btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick, btnEnviaCargaClick, btnProcessaRetornoClick and btnEnviaPedidosClick. They are now called from the form, from the command-line trip tool and from the test suites, so naming them after widget click handlers is misleading. Each should be named for the operation it performs. Callers, including the Trafegus and Ravex trip tests, should keep working unchanged apart from the new names.

MonitoringCommands is the layer that runs each monitoring operation inside m_client.runCommand under a label such as "Envia Carga" or "Processa Retorno". Its public methods are still named as if they were Qt slot handlers. There is btnEnviaClick(qint64) for sending a trip, btnCorrigeClick for resolve, btnCancelaClick for cancel and btnCancelaRotaClick for "Cancelar Rotas". The order-level ones are btnEnviaCargaClick(double), btnProcessaRetornoClick() and btnEnviaPedidosClick(double, const QString&). These methods hold no button state. The form connects its QPushButtons to lambdas that call them, the tripCommand entry point picks one through a member pointer depending on "send", "resolve", "cancel" or "cancel-routes", and the tests call them directly. The button-style names no longer fit how the methods are used.

I'm naming each method after the operation it runs and keeping it close to the existing Portuguese vocabulary. The new names are envia, resolve, cancela, cancelaRotas, enviaCarga, processaRetorno and enviaPedido. I chose resolve over corrige because the command-line operation is already called "resolve", and this test file's own log message says "utilize a opção resolve!". The form can keep its m_btnCorrige member, because that really is a button. The plural enviaPedidosMarcados already exists and loops over ticked orders, so the single-order method becomes enviaPedido in the singular to set the two apart. I considered keeping the old names as forwarding aliases for a transition period, but every caller is inside the project, so a clean rename is simpler and avoids leaving two names for one thing.

The trip operations share the signature bool(qint64). That matters because both the form's trip lambda and tripCommand take a member pointer of type bool (MonitoringCommands::*)(qint64). The renamed methods keep exactly that signature, so the member-pointer call sites only need the new names. An overload under the same names would not make taking &MonitoringCommands::envia ambiguous here, because each call site converts it to a declared member-pointer type. I should also check the header declarations and any translation context. The translate call uses the class name "MonitoringCommands" rather than a method name, so it should be unaffected.

Beyond the header and implementation, several call sites need updating. The form's constructor wires processaRetorno and the four trip buttons. tripCommand maps the operation names to methods. The shared test fixture's Button switch covers all six operations. The Ravex trip tests and the Trafegus trip tests make direct calls, and the Trafegus tests use both envia and cancelaRotas. I should search the project for any remaining btn…Click references to MonitoringCommands. The form's own object names, such as "btnProcessaRetorno", are widget names and stay as they are.

Behaviour must not move. Each renamed method should keep its runCommand label and body exactly as it is. The log messages and status transitions the tests assert on must come out identical, for example "Atenção Viagem Agendada, utilize a opção resolve!" and "Roteirização Cancelada com sucesso...".

The existing tests are the right check, and they need only the rename. In this file they pin down several behaviours through the new names. The send includes the vehicle, driver and trip and then reaches status 2. A lookup without the veiculo member logs the red error and leaves status 0. A failed activation leaves status 1, and a second send then reports the scheduled trip. "Cancelar Rotas" issues the two PUTs for route 77. No new test is needed, because passing compilation plus identical assertions shows the rename changed no behaviour.